On a virtual machine, the game's first picture still comes up slowly, even though the heap it needs is brought into memory ahead of time. The first write to each small page of that memory apparently still costs some microseconds, and across the whole region this adds up. We want the pre-loading step to leave the memory ready in a form that makes the first drawing fast there too. Ordinary machines, and systems without large-page support, must keep working as they do now.

Right now `trazParaAMemoria` raises the mmap and trim thresholds to twice `bytes`. It mallocs and frees `bytes` so that the heap grows through `sbrk`. It then rounds the new range inward to whole small pages and calls `madvise` with `MADV_POPULATE_WRITE` on it. Every small page is populated, but on a VM each one is still its own 4 KB mapping, so each first touch pays the virtualisation cost. If the aligned 2 MB stretches of that range were backed by transparent huge pages, the cost would be paid once per 2 MB.

So, before populating, I mark the range with `MADV_HUGEPAGE`, limited to the part rounded inward to 2 MB boundaries. Rounding inward can lose up to 2 MB at each end. To make up for that, I grow the heap by `bytes` plus one large page, so the aligned part still covers roughly what is needed. The extra 2 MB stays below the raised thresholds, which are based on twice `bytes`, so it should still come from the heap. The skip when `final <= comeco` stays, now as an early return. The hint is applied only when at least one whole large page fits. If THP is off, the hint probably just has no effect and the ignored return value does no harm. The population step still runs over the full small-page range. I declare the constant under the same glibc and `MADV_POPULATE_WRITE` guard the code uses.

In the game loop, `liberaSobras` currently runs `malloc_trim` before the first drawing. That could probably hand back or split the memory just brought in. I move the call so it runs once, after the first `redesenha`. A test should check that the populated range still covers `bytes` and that builds without the feature compile unchanged. If possible, it should also check that `AnonHugePages` grows in smaps when THP is in madvise mode.